In the plain run loop, the CPU checks every interrupt source before every instruction, though the answer changes only rarely. The plain path should stop repeating that check. Interrupts must still be taken exactly when they are today, including after writes to port A's pin registers or PAIE.

Right now the plain path of RunCounted calls InterruptCheck<false> before each instruction. That reads SYSCTL's GIE bit, asks PortLinesRequesting and, when timers may request, tests the timer overflow latches. I want to compute the answer once, keep it in a local, and recompute it only at the points where it can change. Those points are after an interrupt is taken and after an instruction that reports changed registers. The trouble is that SfrRam's change bits cover only SYSCTL and the scan inputs. A write to PORTA, PALVL, PASEL or PAIE also changes whether a pin requests, but today it raises no change. So SfrRam needs a third bit, kInterruptSourceChange, set for those four indices in the write path. kEveryChange then becomes 7.

I want the bit added to the change mask, not a per-instruction recheck, because the mask is already the mechanism the loop uses to learn about register writes. I'll split InterruptRequested out of InterruptCheck so both paths share one test. The non-plain path keeps checking every instruction because of repeats.

The whole approach assumes every relevant register goes through WriteWithEffects, so a static_assert that none of them is IsPlain is worth adding. Whether timer overflow can latch mid-burst without a reported change still needs a look. Tests should pin down that a PAIE or PORTA write inside a burst triggers the interrupt before the next instruction.